When someone types or pastes text that is no number into a number row of a pane's property grid, the program's own refusal never appears. Depending on the path, the toolkit either shows its own "You have entered invalid value." or silently keeps the old value. Every such entry should be refused in the program's words, naming the row and its unit, for example "Max spacing [m]: enter a number.", with the model left unchanged. Letters typed into a number row should not get in at all. The test for this, currently disabled, should run and pass.

Today AddDoubleItem makes a plain wxFloatProperty and AddIntItem makes a plain wxIntProperty. Our grid, CRefusingPropGrid, already words refusals itself in DoOnValidationFailure. That hook only runs when a value actually reaches validation. When the text will not parse, the base StringToValue returns false. The grid reads that as "nothing changed" and quietly keeps the old value, so no refusal ever reaches the message route. I suspect this is why the pane test never saw one. The toolkit's numeric validator, in turn, refuses in its own words. So the gap sits between parsing and validation, and I want to close it inside the item.

I plan a small template, CNumberItem, over the two toolkit classes. Its StringToValue tries the base first. If the base fails, the text may still be a valid number that happens to equal the current value, because the base also returns false in that case. I parse again into a fresh wxVariant to tell the two cases apart. If that parse succeeds, the entry is a genuine no-change, and I return false exactly as before. Only text that truly is no number gets carried on as a string variant, with true returned so it goes on to validation. ValidateValue then refuses any string-typed value, clearing the failure message so the message comes from our refusal and not from the toolkit. Non-string values still go through the base checks, including the min and max attributes set in AddDoubleItem.

I considered catching bad text in a changing-event handler, or overriding ValidateValue alone. Neither works, because neither is reached while StringToValue reports no change. Leaning on the toolkit's own wxNumericPropertyValidator fails for a different reason: its Validate speaks in the toolkit's words. I still want its key filtering, since letters should not get into a number field. So I subclass it and make Validate always succeed. Keystrokes are filtered as typed, and anything that slips through (pasted text, or "1e", whose keys are all allowed) goes on to the grid's refusal. DoGetValidator hands back one instance kept for the program's life, the same way the toolkit keeps its own. The float kind gets Float keys and the int kind gets Signed keys.

There is one wrinkle with the inherited constructors. Passing an int to the int item may not pick a single overload cleanly, probably because of the long and long-long forms. I cast to long to be sure.

While working in this area, I also want to fix the manager's description box. It is laid out at the first size event using the size it had before, which is none, and the toolkit then warns of large negative widths. Binding the first size event, taking the client size into m_width and m_height, and recreating the controls should fix that. The header gains the binding, and its GetStatusBar override returning nullptr keeps item help out of the main window's status bar.

The pane test should be re-enabled and should drive real input: a click on the value, select all, then type or paste, then Enter. It should cover typed "two metres" (which the filter leaves as "ee"), typed "1e", pasted "two metres", and "ten" pasted into the increments row, expecting "Number of increments: enter a whole number." For every case, the row's displayed value and the General data must stay unchanged.